The simulator's code lives in a bare top-level `devsim` namespace, with IPv4 helpers in a further nested `ipv4` namespace. Move all of it under the `vandrel::devsim` namespace used for the company's code, with the IPv4 helpers directly in it. That way it cannot clash with other libraries and callers don't need an extra qualifier.

Today the header declares `parse`, `format`, `isNetmask` and `isUsableHost` inside `devsim::ipv4`, and every caller writes `ipv4::parse` or `ipv4::format`. These include the device state, the config dialogue, the telnet listener and the discovery responder. I want everything in `vandrel::devsim` and I'm dropping the nested `ipv4` namespace. Once it is gone, bare `parse` and `format` become too generic to sit in the shared namespace, so I rename them `parseIpv4` and `formatIpv4`. `isNetmask` and `isUsableHost` already read clearly and keep their names. The alternative was to keep the nested namespace under the new root, but the extra qualifier adds little over a descriptive function name.

Every source file's opening and closing namespace has to move, including the implementation file, which uses the combined `devsim::ipv4` form. The test's `using namespace` must follow too. Any other files I haven't touched still need a look for leftover `devsim::` or `ipv4::` references. Behaviour must not change, so the existing Ipv4 test is enough once it calls the new names. It covers formatting 0xC0A80114, parsing the 0.0.0.0 and 255.255.255.255 bounds, rejecting the empty, trailing-dot and leading-'+' inputs, and the mask checks.